Path and file-identity helpers sit in the UI kit even though they only deal with files on disk. JoinPath lives beside the application object, and the file identity used to tell whether a picture on disk has changed sits under the pictures code. The habit of making sure a folder ends in "/" is written out by hand in several places. I want these helpers gathered in the store layer, where the other file code lives, and the folder-ending rule written once, with behaviour unchanged.

Today the JPEG loader includes store/TextStore.h to get store::FullPath, which it uses for its CannotOpenFile errors. It uses an unqualified FileIdentity from kit/pictures in ReadWholeFile, through FileIdentity::OfOpenFile on the open descriptor, and in LoadFromFile, which records the identity as the picture's source_. PreparedPicture::StillCurrent compares FileIdentity::Of(path_) against that source. JoinPath is defined in the kit's application file. TApplication ensures a trailing slash twice, once in ExecutableFolder and again in its constructor, and TForm1 appends "/" itself for FileListBox1.

I am moving FileIdentity into store as store::FileIdentity, and putting the path helpers (FullPath, JoinPath, and a WithSeparator that adds a missing trailing separator) into store/Paths.h. I prefer that to keeping JoinPath in kit and just removing the duplicate slash checks, because these helpers have nothing to do with the UI. In this file that means including Paths.h in place of TextStore.h and qualifying FileIdentity at each use. The picture headers and PreparedPicture need the same qualification, and Unit1 and Unit2 switch to store::JoinPath. I still need to check whether anything else relies on FullPath or JoinPath at their old locations.

The risky part is the folder edge cases. ExecutableFolder used to turn an empty folder into "/". WithSeparator should do the same, and it must leave an already-terminated folder as it is. JoinPath keeps its rule: trailing slashes on the folder and leading slashes on the name are dropped, and one "/" joins them. Tests should pin WithSeparator for empty, bare and slash-ended input, JoinPath with extra slashes on both sides, and that LoadFromFile still fills Source() so that StillCurrent matches an unchanged file.